The time-stamp request class can prepare everything a request needs (message digest, hashed message, nonce, extensions) and can check a response's status and verify a token, but it cannot actually go to a time-stamp authority. Callers must do the exchange themselves and then check the reply by hand. We want `makeTSPRequest` to send the prepared request to the configured host and port and hand back a token only after it has been checked. That token must match this request's nonce and message imprint. Each failure should return a distinct error code.

The class already holds `messageImprint_`, `nonce_`, `extension_` with its `extensionPresent_` flag, and `host_`/`port_`. It has helpers for setting the nonce and hashed message, for computing a digest, for reading a PKIStatus through `statusNumber` and `checkStatus`, and for checking a token with `verifyToken`. Nothing ties these into one request/response round trip. So I am adding `makeTSPRequest(OctetArray* token)` as the method that does it, keeping the file's style of a trace name constant, `QL_TRACE` on each failure it detects itself, and numeric error codes in the 38xx range.

The request is an `stTimeStampReq` with version 1 and the stored imprint. The nonce goes in only when one was set. certReq is always true, so the reply carries the signer certificate for `verifyToken`. Extensions go in only when the flag says so. If no imprint was set, I don't encode anything and return 3800, the same code as an empty encoding. Sending a request without an imprint makes no sense.

For the transport I use the `CNetUtil` Connect, SendTSA, RecvTSA and Close calls. `host_` is a std::string, and Connect probably takes a mutable char*, so I copy it into a NUL-terminated vector. An empty host counts as a connect failure (3801). There are several early returns, so a small RAII holder closes the socket on every exit. After a successful read I close the socket myself and reset the holder. RecvTSA hands back a malloc'd buffer, so I free it on both the error path and the success path, and I treat a null or non-positive length as an empty answer (3804).

Checking the reply goes in layers. A decode failure or a missing status gives 3818. A non-granted status goes through `checkStatus`. In that case any status text is copied into the caller's token buffer so it can see why the server refused, and `checkStatus`'s code is returned. A missing token gives 3822. Then `verifyToken` checks the token and gives me the TSTInfo DER, which I decode. The nonce must be present and byte-equal to `nonce_`, otherwise 3812. The imprint must match what was asked for, otherwise 3811. The plain-TCP exchange gives no other tie between the reply and this request.

For the imprint check I considered comparing the encoded bytes directly with `equalBytes`. That is too strict: a server may re-encode the AlgorithmIdentifier, for example with or without NULL parameters, and still mean the same hash. So I decode both imprints and compare the hash OIDs through `readHashOid` and the digest bytes through `equalBytes`. The token goes to the caller only after all of these checks pass. The method should also be declared in the class header, and `NetUtil` must be included along with `<cstdlib>` for `free`. The order of the checks, whether the nonce is required even when none was set, and the exact send length passed to SendTSA all still deserve a look.

Tests should use a local fake server. They should cover:
- no imprint (3800)
- an empty host and an unreachable host (3801)
- an empty reply (3804)
- a reply that does not decode (3818)
- a rejection status with text, where the text must show up in `token`
- a granted status with no token (3822)
- a token whose nonce differs (3812)
- a token for a different digest (3811)
- a token that differs only in how the algorithm parameters are encoded, which must still succeed

The tests should also check that `token` is left untouched on every failure except the status rejection.